The factor output code repeats itself in two ways. Several source files each define their own private helper that computes a column-major index. Every call to the table printers spells out a long positional argument list: storage kind, values, standard errors, row and column counts, row and column label kinds, title number, a bare 0, the table name, the name again with the table prefix prepended, and a 0/1 flag. These lists are hard to read and easy to get wrong, and the name is written twice. The calls should say only what varies. The tables produced must stay exactly the same.

Today this file keeps its own `at(i, j, n)` in the anonymous namespace, which returns j*n + i as a size_t. It uses that helper to index `tran`, `fact`, `ref` and `struc` in the factor rescaling, in `factord`'s column sums, and in `swap_columns`. At least three other files in the same area define the same helper, and one of them names the parameters j and k, but the arithmetic is the same everywhere. I am moving all of them onto one shared `dense_index` in the numeric headers and including `numeric/dense.h` wherever `at` is used now. Each call keeps its argument order, so the memory layout does not change. The local `sym` helper stays. I only move it above the constants, since `at` no longer sits next to it.

The bigger readability problem is in `factobp`. Each `factm2` call passes about a dozen positional arguments, and the only way to tell them apart is to count. The table name is typed once bare and once glued onto `kTablePrefix` through a temporary std::string. One argument is always 0. The last int says whether standard errors are stacked into the table. I could add a couple of overloads for the common shapes, but the variation is spread across too many fields for overloads to cover cleanly. So I am switching to a single options struct passed with designated initializers. The name goes in once and `factm2` builds the prefixed name itself. Values, shape, title number, standard errors and the stacking flag become named fields. Fields that are usually off default to off. Shape helpers such as `variables_by_factors(p, m)` and `factors_by_factors(m, kStoreSymmetric)` stand for the storage kind, the dimensions and the label kinds. The separate `factpm2` printer used in other files gets the same treatment, with `one_row` and `one_column` shapes.

The mapping has to be exact. `InterFactorCorr` is symmetric, stores `fcorse`, and has the stacking flag set to 1, so it becomes `stacked = true`. The pattern tables, `ObliqueRotFactPat` or `InputFactorPattern`, are column-stored variables-by-factors with `factse` and stacking on. `ReferenceAxisCorr` is symmetric with no standard errors and stacking off. `ReferenceStructure` is variables-by-factors with neither. `FactorStructure` carries `strucse` and stacking on. Wherever the old call passed nullptr and 0, I simply omit `.se` and `.stacked`, which relies on those defaults being nullptr and false.

One call elsewhere, `show_pattern`, passes 0 as the title number. There I leave `titleno` unset, which only works if its default is 0. I need to confirm that when I write the struct. I also need to check that `factors_by_factors` really labels both axes as factors. The `factpm2` shape helpers have to reproduce the old "rf"/"cf" format strings, the width of 10, and the `kLabelNumbers` axis. For example, the RMS table was passed as 1 by nvar with numbers by variables under "cf". If any default drifts, table titles or ODS names will quietly change.

Edge cases are mostly about identity. An empty-ish input with m < 1 still returns early before any output. Orderings and the `factvaf` calls around the tables stay where they are. Designated initializers must appear in declaration order, so the struct's field order has to match the order I write them in: name, title, values, shape, titleno, se, stacked. That also needs C++20, which the build probably already uses, but I should verify it.

For testing, the computation itself does not change, so the key checks are the output. I will snapshot the ODS output of an oblique rotation run, with and without standard errors, and of a Harris-Kaiser run. I will compare table names, including the prefix, titles, stacking of standard errors, and the numeric values. A small unit test that `dense_index(i, j, n)` equals j*n + i for a few values would guard the shared helper.